Two classes are both named `Service`, one in `snapshot` and one in `updater`. The name says nothing, and at call sites like the bridge `Services` struct, "Service& snapshots" reads poorly. Give each class a name that says what it is. Behaviour stays the same.

Today `snapshot::Service` is the class that reads the current workspace lease and builds `WorkspaceSnapshot`s and `ScriptDocument`s. `updater::Service` holds the update `Config` and answers `Status`, `Check`, `Download` and install. The bridge `Services` struct holds a reference to the first and an optional pointer to the second, inside a struct that is itself called `Services`. So the word means nothing. I want names that say what each class does: `snapshot::Snapshots`, matching the member `snapshots`, and `updater::Updater`. Keeping the class names and aliasing them at use sites would leave the vague name in the headers, so I rename the classes themselves.

This is a pure rename. Every use has to follow it: the class declarations and definitions, the service set's members and `SetUpdates`, the `make_unique` in `NewServiceSet`, `refreshWorkspace`'s parameter, and the lambdas in `BindUpdateMethods`. The nullable `updates` pointer and the empty-status fallback stay as they are. The compiler finds any use I miss, and the existing tests should pass unchanged. Any other code that names either class probably needs the same edit.